When several drawings are open, the message line does not reliably keep each drawing's last message. If a command ends with an explanation (for instance, a move by nothing, or a line whose two clicks land on one point) and the user switches to another drawing and back, that reason can be gone. A freshly made drawing shows an empty line instead of the message saying it was made. Moving the pointer can also wipe a message before it is read. Each drawing should show its own last message whenever it is shown again, after its command has ended, until something new replaces it.

Today VStatusPanel remembers only which drawing the current message belongs to (m_drawing). It keeps the messages of the other drawings in a side list that showMessageOf trims whenever another drawing is shown. setPosition calls setMessage once the hold expires, so a pointer move both replaces the text and takes over the drawing's record. On top of that, VAction::showHintsOf calls panel->clear() when the drawing has no command, which probably wipes the message line as well as the hints. So a message that outlived its command is lost on the next switch or move. The second drawing's creation message also probably never reaches the kept list, which is why the existing test expects an empty line there.

Rather than patch the side list, I will keep the last message and its hold time on the drawing object itself as properties. setMessage writes both, holdMessage records the milliseconds, and showMessageOf can read them back when the drawing is shown. Position readouts will update only the shown text and never the drawing's stored message. showHintsOf will blank just the three hint texts when no command runs, so the message stays readable. A status tip will sit in its own field, which a real message clears. Whether the hold restarts properly when a drawing is shown again still needs checking in showMessageOf.

The tests pin this down. EachDrawingShowsItsOwnMessage now expects text 3 followed by the second drawing's fileName. The new test ends a move-by-nothing in the first drawing (text 930) and a two-clicks-on-one-point line in the second (text 712), each closed with right clicks until action is -1. It then alternates between the drawings twice, checking that each shows its own reason and that moveTo does not replace it.